When the disk holding the user's settings is full, saving the room's temperature and humidity or the test step format fails silently. The save or renumbering should still go through. The settings file should stay intact, and the user should be told afterwards which file could not be written and why.

The calibration-day test reads the kept temperature straight through a bare QSettings, with `.toString().toDouble()`. The code that writes the environment is moving to a settings layer that can report a failed write, so the tests that check it have to read the same way. In the other tests, that layer is `platform::UserSettings`, and a `test::SettingsFolder` fixture points it at a chosen folder. Going through QSettings directly would skip that redirection and could read a different file from the one that was written. So I read `Environment/Temp` through `platform::UserSettings().value(key, QString())`, convert it to a double, and compare it with 22.0. I also include `settings_folder.h`.

The behaviour here doesn't change. The test still pins that the prompts' temperature survives for the next calibration. The full-disk cases, meaning the records written before the message, the settings file left unchanged, and the exact wording of the message, belong to the save-flow and row-ops tests.